RunCommitted hand-rolls its own begin/commit/rollback sequence, and that sequence duplicates transaction handling that probably exists elsewhere in the code. The duplicate can drift out of step with the rest. The transaction behaviour should live in one shared place so every caller gets the same error recording and rollback rules.

Today RunCommitted takes the connection from DictDatabase and opens a transaction. If that fails it calls RecordDBError and throws EDatabaseError(LastDBError). It runs the work callback, and any exception leads to a rollback and a rethrow. If commit fails, it records the error, rolls back and throws. This is a complete transaction wrapper written inline. I'd rather hand it to the shared InTransaction helper, passing a lambda that calls work(db). That way begin, commit and rollback are handled in a single place. I won't copy the helper into other call sites.

Before relying on InTransaction, I need to check that it matches every behaviour here. It must record the error and throw EDatabaseError when begin fails. It must roll back and rethrow on any exception, not just database errors. It must roll back after a failed commit. Tests should cover a callback that throws (nothing persisted, same exception seen by the caller), a normal run (changes committed), and a failed commit (EDatabaseError thrown).